Some TIFF files whose dimensions are far beyond what we accept get reported as corrupt rather than too large. On a 32-bit build this happens because libtiff cannot even open a directory whose strip sizes overflow. Even when libtiff does open such a file, any error it logs makes us give up before the image size is ever checked. Callers rely on the too-large status to tell users that an image is valid but oversized. Oversized TIFFs should report too-large consistently on every build, and truly damaged files should still report corrupt.

Right now Run first asks TiffStructureIsWhole for a yes/no answer, then opens the file with libtiff. It treats a null handle, or a libtiff error caught by Failed(), as Corrupt. Only after that does Describe read the width and height, and it checks them against PictureSizeAcceptable only near the end, after the bits, samples, planar and photometric fields. So a huge image that libtiff chokes on, or warns or errors about while reading the directory, never gets to the size check. In a 32-bit build libtiff fails to open it at all when the strip sizes overflow.

The fix has to work before libtiff touches the directory. Our own structure walker already visits every IFD entry, so I'll have it also record ImageWidth and ImageLength from the first directory when each has a count of one. I'll replace the boolean with an outline that carries whole, width and height. Run checks the size first, but only when both values are nonzero, and returns TooLarge. Only after that does it fall back to Corrupt when the structure is not whole. A huge but truncated file therefore reports TooLarge, which I think is the more useful answer. I'm also moving the Failed() check to after Describe, so libtiff noise while parsing a big image doesn't hide Describe's TooLarge. Inside Describe the zero-size and size-limit checks move up to run right after width and height are read, before the other field checks can return Corrupt. While there, I'll zero-initialise rgb in ConvertGeneric, since some colour models may leave parts of it unset.

Tests should cover four cases. A 32-bit build with an oversized strip TIFF should give TooLarge. A valid oversized tiled file should give TooLarge. A zero width should still give Corrupt. A structurally broken small file should stay Corrupt.